The desktop reader forgets how it was left. Each launch opens at the fixed phone or tablet size, in the phone layout unless `--device` is given, however the window was resized or whichever layout was used last. The window's keyboard shortcuts (dismiss, menu, search, back, forward, home) are not connected to the reader. The desktop also cannot match the window to its launcher entry, so it lacks the proper name and icon. Quitting can be held up by a provider registration request nobody needs any more. All of these should be fixed so the app feels like a proper desktop application.

Right now `main` works out `tablet` immediately after parsing the command line, by comparing `parseDeviceKind(options.device)` with `DeviceKind::Tablet`. The window size is then one of two constants, `kTabletWindow` or `kPhoneWindow`. `runWindow` takes only that size. When the window closes, nothing about its size or the layout is written anywhere. The front end has no way to pass keyboard shortcuts back out, so the control channel never sees them.

To remember the window I read the stored layout and size from `platform::UserDefaults::standard()`, which the window-memory helpers wrap. This read has to happen after `Sandbox::setRoot`, because the defaults probably live in the sandbox and `--data-dir` must take effect first. So the decision about the layout moves below that point.

Choosing the layout needs a clear rule:
- An explicit `--device` always wins.
- Without one, the remembered layout is used, and phone if nothing is stored.

I keep the `CLI::Option*` and check `count()` rather than testing `options.device` for emptiness. That stays correct even if the option ever gets a default string. `parseDeviceKind` now yields an optional, hence the `value_or(Phone)`.

The remembered size applies only when the remembered layout equals the chosen one. A phone-shaped size must not leak into a tablet run started with `--device tablet`. The help text should say what the default now is.

Reading the closing size is awkward, because `FrontEnd` is local to `runWindow`. So `runWindow` reports the size through an out-parameter, and main stores it after the run. Main keeps the storing, next to the reading, so the pair stays in one place.

The size must be taken straight after the main loop ends, before the screens and window are torn down. `FrontEnd::windowSize()` answers nullopt when the window is not shown, so the result stays optional. In terminal mode it simply stays empty.

The store is still called after either mode. What `rememberWindow` writes for a missing size, and whether a headless run should record a layout at all, still needs a look. A closed window must not wipe out a good stored size.

The shortcuts are a small piece of wiring. `FrontEnd` gains `setShortcutHandler`, and the control channel gains `perform(Shortcut)`. `runWindow` connects the two with a lambda that captures `control` by reference. That is fine because `control` outlives the main loop inside that function.

Naming the app for the desktop means calling `g_set_prgname` and `g_set_application_name` before GTK creates any window. The desktop matches on the program name, so it must equal the desktop entry's base name, `test.vestavind.reader`. `haveDisplay` runs first on the window path, so I set them there.

For shutdown, the provider registration may still be waiting on a GET. I cancel outstanding requests before clearing the reachability source and stopping the local server. That way nothing waits on, or answers into, a half-dismantled process.

Tests should pin down the window-memory rules:
- With nothing stored, the layout is phone at the default size.
- A stored tablet layout is used when `--device` is absent.
- An explicit `--device` overrides the stored layout.
- A stored size is ignored when its layout differs from the chosen one.
- A missing closing size does not overwrite a good stored size.

For the channel, each `Shortcut` through `perform` should be checked against the visible alerts and the container's focus. For example, Dismiss with no alert and the front controller focused should answer false.